When the library re-encodes a file it already holds, the replacement keeps the flat name of the original file, such as Media/a.mp3. It ignores the tags the track now carries. It is also unclear whether artwork set on the track survives the re-encode. Library files should live where their tags say, in an artist/album folder and named after the track, and a re-encoded file should be filed the same way. Cover art set on the track has to come through into the new file so that players still show it.

The ConvertBatch test covers a file the library already holds. It sets the track's name to "Song A", flushes, re-encodes to 128 kbps MP3, and then expects the record's file to stay "Media/a.mp3" and the media folder to hold "a 2.mp3", "a.mp3" and "b.m4a". The library is also starting to file tracks by their tags: the killed-import test now expects "Media/Artist/Album/NN Title X" paths, and the tool's list shows "Media/Ann/Songs/03 first.m4a". So this expectation no longer holds. After the rename, the replaced track should live at "Media/Unknown Artist/Unknown Album/Song A.mp3". The placeholders cover the missing artist and album. There is no number prefix, probably because no track number is set.

I also want the test to show that artwork survives the replacement. I will call setArtwork with test::jpegImage() before the flush, then compare test::attachedPicture on the new file against the same bytes. attachedPicture reads the picture the way FFmpeg's demuxer finds it, which is how players show cover art. That catches tag copying that keeps the text tags but loses the picture, or that writes it somewhere an MP3 player will not look. test::jpegImage comes from TestImages.h, so the file needs TestImages.h; attachedPicture is declared next to decodeAudioFile in the support header the file already includes.

The media listing is now recursive and relative to the media folder, so the expected list becomes the nested Song A path alongside the flat "a.mp3" and "b.m4a". The flat names are probably unchanged because those tracks have no tags and their filing did not move them. The old "a 2.mp3" collision name disappears, since the replacement now lands in its own folder. The test should keep pinning the track id, Conversion::Replaced, encodedWith, the TITLE tag and the MP3 codec, so that the move does not cost the track its identity or its data.